The hit checker in the map framework breaks when coordinates or the camera get far from the origin. With a large camera distance or sprites placed far out, several double-to-int conversions and integer sums can go past the 32-bit range. That is undefined behaviour, and in practice it gives wrapped values. Sprites then get filed into the wrong cells, rectangles overlap when they should not or miss when they should, and the screen area can come out negative. I want collision detection to behave sensibly at any position. Out-of-range values should be held at the ends of the 32-bit range, not wrapped.

Right now the hit checker turns doubles into int32_t with plain static_casts in two places. PairRects uses them for the rectangle width, height, y and x. Collect uses them for the camera area, which it builds from camera.x, camera.y and the screen size scaled by the negated camera z. CutCells works in int32_t and adds area_.x to c * cellWidth_. File works out wide and high, tests the sprite's bounds against area_.x + area_.width and the like, and divides (left - area_.x) by the cell width. Intersect compares A.x < B.x + B.w and similar sums, all in 32 bits.

Each of these can overflow. A far camera makes a huge a, so sw * a may not fit. A sprite near the edge of the range plus its width wraps. Casting an out-of-range double to int is undefined, and on common targets it gives INT32_MIN. The signed sums that follow are undefined too. The grid then gets nonsense indices, or a negative-width area that rejects everything.

I want one rule used everywhere: saturate when converting. The base library gains ClampToInt32(double). It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates. Sprite's ToWorld, MapBase's screen projection and tile drawing, Mover::IsOutOfView and DrawNumber take it up in the same pass, so the world rectangles that File reads are already held to the range. In this file every static_cast<int32_t> of a double becomes ClampToInt32. The mirrored x in PairRects needs care. The old code truncated X - dx and then subtracted r.w in int. I keep that order: clamp X - dx first, then subtract r.w as a double and clamp again. That keeps current results the same wherever nothing overflows.

For the integer comparisons I could clamp each sum, but that changes what the tests mean at the ends of the range. Widening to int64_t is simpler and exact, because a sum or difference of two int32 values always fits in 64 bits. In File I make wide, high, x and y int64_t. I divide the 64-bit offsets by the cell size and clamp the results to 0 and n - 1 before narrowing back to int32_t. After the area test the column and row indices stay in range, and the narrowing cannot lose anything. In Intersect I widen only the right-hand sums, which is enough to rule out overflow and leaves the strict inequalities as they are. In CutCells I compute each cell origin as a double, area_.x plus c times cellWidth_, and clamp it. A far camera puts area_ at the ends of the range, and c * cellWidth_ on top would wrap.

Edge cases I need to keep in mind. NaN from a zero-depth or degenerate camera now gives 0 instead of undefined behaviour. A clamped area with width INT32_MAX still divides into cells, since the cell widths come from area_.width and are presumably positive. That needs a look in CutCells, where the last column takes area_.width - (n - 1) * cellWidth_. The rule that a sprite no more than one pixel wide or high is skipped as degenerate keeps working, because it now uses the 64-bit wide and high.

Tests should cover the following. A camera with a very large -z gives a clamped area and does not crash. A sprite at x near INT32_MAX is filed in the last column, not the first. Two rectangles touching the positive end do not report a false overlap from wraparound. NaN scale or camera values produce zero coordinates. Ordinary in-range cases must give exactly the same rectangles and cell assignments as before, mirrored direction included.